The main window's status bar has three empty panels, so nothing tells the user whether the sign is connected, over which link, at what screen size and controller model, or which program is selected and how big it is. A connect attempt also freezes the window with no sign that it is waiting. The status bar should show the connection and the picked program, and show a busy state while a connect is in progress.

Today the constructor builds three fixed-width QLabel panels in StatusBar1 and never writes to them. The workspace already holds what the user wants to see: isConnected(), the CommSettings (serial port and baud, or controller IP and port), ScreenWidth/ScreenHeight, ControllerModel, and the per-program sizes. I can build the text in one place and call it wherever those values change: showConnection, showBlackSign, RebuildProgramList and TreeView1Click. That beats scattering setText calls through the connect and disconnect paths. The first panel reads "未连接" or something like "已连接 TCP/IP 127.0.0.1:1 64×32 型号2", and leaves out the model when it is negative. The second panel shows "节目N W×H" only when pickedProgramNumber() falls within ProgramCount, and is empty otherwise. I keep pointers to the panels rather than looking them up each time, and widen the first panel so the longer text fits. showStatus has to return early if it runs before StatusBar1 or TreeView1 exist during construction.

The link call blocks the event loop, so a "正在连接…" message needs an explicit repaint, plus a busy cursor. A scoped guard that restores the real status in its destructor makes sure the panel comes back even when the connect fails. The test should record the panel text and the override cursor from inside the mocked Connect, check the connected text afterwards, check the program panel after picking 节目1, and confirm that after disconnecting the panel reads "未连接" and the cursor has no override left.